Several test fixtures each hand-roll the same temporary-directory code: a mkdtemp pattern under /tmp, a throw or assert on failure, and a remove_all in the destructor. Their error handling and cleanup already differ. One shared scoped scratch directory should serve them all, so every test creates and removes its directory the same way.

In this test, PrivateStoreDirectory builds "/tmp/qdt-eth-store-XXXXXX" and calls mkdtemp, throwing "mkdtemp" if that fails. It points the data store at that directory, and on destruction resets the store and calls remove_all while ignoring the error. Other fixtures repeat this with small differences. Some append "/" and some do not. The FC smoke test asserts in SetUp and calls remove_all without an error_code. The PCI test only uses EXPECT_NE and keeps going. I want ScratchDirectory, built from a name prefix, to own creation and removal. It should have path() and path(relative).

The member gets initialised before the constructor body runs, so path() is valid when setDataStoreDirectoryForTests is called. Members are destroyed after the destructor body, so the store is reset before the directory goes away. This fixture passes the path with no trailing slash, as before. The ScratchDirectory type itself should probably be non-copyable. A test should check that the directory exists while the object lives and is removed afterwards, including when it still has files in it.